The bot's connection converts text to and from whatever 8-bit encoding the host system uses, so the same chat reads and sends differently from one machine to another. Outgoing text should always be UTF-8, and incoming lines should read correctly whether the server sends UTF-8 or Windows-1252.

Today SocketControl builds its encoder_ and decoder_ from QStringConverter::System in the constructor and again on each Connect. SendData encodes with the system codec, and GetData runs everything readAll returns through the stateful decoder. The meaning of the bytes therefore depends on the host's locale, not on what the server sent. I want SendData to write data.toUtf8(). Incoming text can't be handled by one fixed codec, because each line may be UTF-8 or Windows-1252. So I'll feed the bytes to a line-based decoder (platform::LineDecoder) that judges each complete line on its own and holds back a trailing partial line until its end arrives. This also covers a multibyte character split across two reads.

Because text now waits in our buffer, I'll cap the socket's read buffer at 64 KiB. Unread data then stays with the system, which slows the sender down instead of filling our memory. Connect must reset the decoder so a partial line from an abandoned socket can't run into the new one. The header comment and the GetData comment should describe the new behaviour. Other places that still use the system encoding, such as the users file and settings, need the same treatment.

Tests should pin down:
- a UTF-8 character split across two feeds
- a Windows-1252 line followed by a UTF-8 line
- a line without its end held back
- a reconnect discarding the pending partial line
- SendData producing UTF-8 bytes